Today, writing a row back to its table (an update or a delete) finds it by searching the table for the first row that still holds the values it was read with. On large tables that search is slow. It also ignores the address the engine already knows for the row. Rows read from a real table, or handed back by an insert, should be written straight to their own row. Each row should still be checked against the values it was read with, and only one row should ever be touched. Views and other sources that have no row address keep the current behaviour.

In this header, the dialect interface describes updateRowSql and deleteRowSql as finding the row by its values alone. In SQLite that becomes a subselect that takes the first rowid whose columns match with IS. The PostgreSQL comment says something similar, using ctid. It works without a key and touches one row among duplicates, but every write searches the table. The engine has a per-row address (rowAddressColumn()) that could be read along with the data and used directly. Only a real table has one, though, and ColumnInfo cannot yet say whether a column's origin is one. So I give ColumnInfo a flag saying the origin is an addressable table and not a view. describe() in each dialect fills it in: relkind 'r' in PostgreSQL, and in SQLite any column with an origin table, because a view's columns name the table underneath.

Both row methods take a byAddress choice. With it set, the address is bound after the SET values and the match values are bound last. The value match stays, so a row changed by someone else since it was read is not overwritten. In PostgreSQL an update gives the row a new ctid, so the statement has to return the new address as its only result column. Otherwise the next edit would miss the row. insertRowSql's contract also changes, because the address now follows the columns it returns. Every dialect and every caller has to change to the new signatures, and callers must get the bind order right. Tests should cover a second edit of the same row in PostgreSQL, identical rows where only one is touched, a view falling back to the search, and a value-mismatch case that updates nothing.